Start-up is slower than it should be, and part of the cost is the colour pickers. Each colour combo box eagerly draws a small swatch picture for every named colour plus "Null" when it is built, and there are two such lists with 148 items between them. Most users never open these lists, so that drawing is wasted. The combo boxes should look and behave exactly as they do now, with the same swatches, names and stored values, but without paying for swatch pictures until a list is actually shown.

Today the TColorComboBox constructor uses a swatch lambda that builds a 16 by 16 QPixmap, fills it transparent, paints a filled rectangle with a black outline using ToQColor, and wraps the pixmap in a QIcon. It does this for every entry in NamedColors() and for the "Null" entry, so every combo box pays for all of its pixmaps up front, whether or not the popup is ever opened. With two such lists that adds up at start-up.

I want the icon to carry only the colour and to draw itself when Qt asks for it, and a QIconEngine subclass does that. Its paint method fills and outlines the given rect with the stored colour, adjusting the rect by one pixel so the outline stays inside. Its pixmap method builds a transparent pixmap of the requested size and calls paint, and clone copies the colour. I keep the class in an anonymous namespace, since it is an implementation detail, and the lambda turns into a one-liner that returns QIcon(new TSwatchIconEngine(c)). The item text and the stored quint32 data stay the same. A useful side effect is that the swatch follows whatever size the view asks for, where the old one was fixed at 16 pixels. I save and restore the painter in paint because the engine may draw on a painter Qt owns.

A test should check that each item still has a non-null icon, that the icon's pixmap at 16 by 16 shows the expected colour inside and black on the border, and that the item data is unchanged, "Null" included.